The light entity test for directional ambient lights only checks "Two sided mode" and "Wrap around factor" after they have been edited. It never checks what a fresh light reports. A wrong default could therefore go unnoticed. The test should also cover an unedited light: it should be one-sided and have no wrap.

ADirectionalAmbientLightCarriesItsColoursModeAndViews builds a LIGHT_DIRECTIONAL_AMBIENT light and sets "Two sided mode" to "2" and "Wrap around factor" to "0.5". It then checks that the LightCall reflects those values. This only shows that edits get through. If a new light started out two-sided, or with a non-zero wrap, the test would still pass, because every assertion follows an edit. A nonzero default two-sided mode would likely change how every untouched directional ambient light is lit, so the untouched state needs its own check.

I'll add a baseline at the top of the same test rather than a separate test. The defaults belong to this light type and sit right beside the edited case. I'll build a second, separate light and pass it through Refresh without touching it. Then I'll expect twoSided to equal 0u and wrap to be within four ULPs of 0.0f, using EXPECT_FLOAT_EQ. Keeping it a distinct light means the later edits cannot leak into the baseline.